The fake instrument source no longer matches the project's formatting rules. The misbehaviour mode table in parseMisbehaviour packs several entries onto each line. The bind-failure message in start() runs past the column limit. The file needs to come out of the project formatter unchanged, like the rest of the tree, so that format checks pass and later real edits give clean, reviewable diffs.

The file works fine today. parseMisbehaviour walks a static list of name/mode pairs ("none", "bad-frames", "no-answer", "bad-header", "unsafe-name", "truncated", "stalled"). start() reports "BIND FAILED %1:%2 %3" when the UDP bind fails. The problem is only layout. The table is packed into two long lines with hand alignment, and the say() call is one overlong chained expression. Both disagree with what the formatter produces. Across the tree the style pass expands one-line function bodies, rewraps long calls, and splits QMetaObject::invokeMethod calls. Sibling files need the same treatment.

I want the formatter's own output, not my own reflow, so a later run of it is a no-op. That means one initializer pair per line, aligned under the opening brace, and the .arg() chain broken one call per line. Nothing semantic may move. Mode names, their order, the enum values and the message text must all stay byte-identical. The existing tests that pass misbehaviour names and check bind behaviour should keep passing unchanged, and the formatter check should report this file as clean.